Quitting the app while the keymap editor holds unsaved edits throws those edits away without warning. Esc already asks once before discarding. Quitting should ask the same way. Saving layouts for a stream with no game also gives no word that they only last until the stream ends, so players can't export them before they are lost.

Today the controller guards Esc with discardArmed_: with unsaved edits, the first press sets a notice and the second one closes. AppModel::requestQuit only checks quitting_, so dirty edits vanish when the app quits. I'll give the controller a mayQuit() that mirrors the Esc flow with its own quitArmed_ flag. When the editor isn't dirty, or the flag is already armed, it returns true. Otherwise it arms the flag, sets the notice "Unsaved changes. Quit again to discard them, or Super+E to save." and returns false. requestQuit bails when the stream keymap says no. The flag has to reset in beginEditing and closeEditor so a stale arm never lets a later quit through.

In save() with no package, the saved callback runs and the function returns early. That path is where I raise the layout toast saying layouts last until the stream ends. It fires while export is still possible, not when the layouts disappear.

The tests should pin down a few things. A clean editor quits at once. A dirty one refuses once, shows the exact notice, then allows the quit. The toast appears only without a package.